The check command reports each row's status and, with --explain, adds an explanation and candidate postal codes. Users still have to read those and decide for themselves whether a row needs fixing. What is wanted is a clear verdict column in the explain output: needs fixing, needs review, or no problem, where no problem can also mean only a notation difference or a business-specific code. Users also want a way to write out only the rows that need fixing or review, so they can work through them directly.

Right now FilterNames lists seven filters: all, error, unmatch, partial, ok, error+unmatch and error+unmatch+partial. Every one of them selects by diagnostic status. With --explain, each row ends with ",説明,候補" and the header does too. Nothing in the output tells the user what to do next. A partial match with a plain notation difference and a partial match that really has a wrong code look alike unless the user reads the explanation text.

I plan to add a third explain column, 判定. It has five values: 修正が必要 (needs fixing), 要確認 (needs review), 問題なし（表記の違い）, 問題なし（事業所の番号） and 問題なし. I also add an "action" filter that keeps only rows judged 修正が必要 or 要確認. I could have made another status-combination filter, but status alone can't separate a harmless notation difference from a real error, so the filter has to use the verdict. Because of that, the verdict code probably has to run even when --explain is off. The filter code and the help text both need updating. The help text has to describe the new column and the new header ending ",説明,候補,判定".

Some things still need a look. Where the filter is parsed, "action" has to map to verdict-based selection. It probably does not need JIGYOSYO.CSV, but when that file is missing the business-code verdict can't be given. Tests should pin down the header suffix, each verdict value, and that --filter action outputs exactly the rows judged 修正が必要 or 要確認.